Typing a number into a numeric field or grid cell can silently change its value. Under a locale that groups digits with commas, "47,25" has its comma dropped and is stored as 4725. Misplaced or unexpected separators should be refused with the field's usual conversion error. Text written in the field's own grouped display format should still read back correctly.

Today TField::SetText, for integer and float fields, strips every occurrence of FormatSettings().ThousandSeparator whenever it differs from the decimal separator and appears in the text, then hands the result to SetAsString. So under en_US "389,99" becomes 38999. Under C, "1,5" in an integer field becomes 15. The user gets no error. The separator is removed whatever its position, and whether or not this field ever shows grouped text. I'll add a helper in this header that removes separators only when they sit between groups of three digits of the whole part. It refuses anything else, such as ",123", "1234,567", or a separator after the decimal mark. Since ru_RU groups with a non-breaking space, any space counts as a separator when the group is a space.

SetText will take the stripped text only when the helper accepts it, actually changed something, and the field's own display or edit format shows separators. I check that last part by formatting a sample value like 1234567. Otherwise the raw text goes to SetAsString and fails there with the normal message. A plain float under ru_RU therefore rejects "1 234", while a currency field accepts it. Tests should cover the helper across comma, space and point settings, field SetText per locale, and grid entry keeping the editor open with the field's message.